Watching many pages today only says "this tab changed": every change to a page's words counts, even ticking clocks or numbers. Nothing says why a tab wants attention. Users want to keep per-site watch rules in a Watch.json file in the app folder, picked up while the app runs. The rules should choose the part of a page to watch and the conditions worth an alert. Alerted tabs should come first when jumping to the next changed tab and get their own notice.

Right now TabWatching builds ChangeMarks straight from the tabs, the strip and the clock. goToNextChangedTab asks the tab collection for the next tab after the selected one whose changed() is true. tabChanged sends a "Tab N changed" notice. There is nothing that knows about rules, so nothing can give a tab a reason.

I want a WatchedPages object owned by TabWatching and built before the marks, because ChangeMarks now takes it to learn each tab's rule. It needs the app folder and the private-run flag, so Deps gains appFolder and privateRun, and whoever fills Deps probably has to pass them. A mistake in Watch.json should not block the window. So TabWatching shows the problems in a non-modal QMessageBox, kept in a QPointer. A reload then updates the one box instead of stacking new ones, and the pointer goes null once the box closes. ChangeMarks gets a tabAlerted signal. TabWatching sends the alert's own notice, and tabChanged stays quiet for an alerted tab so there is no double notice.

To choose the next tab, I build each tab's alerted and changed state and hand it to nextTabForAttention. I count only up to the smaller of the strip count and the tab count, so a strip with fewer tabs than the collection is handled. If a tab has an alert status, I show it briefly after selecting the tab. A test should check that an alerted tab wins over a changed tab that comes earlier in order, and that the "No tab has changed" message still appears when no tab is alerted or changed.